The simulated file system treats a path that starts with a backslash or forward slash but has no drive letter, such as "\logs\run.txt", as if it were unrelated to any drive. Writes, reads, existence checks, deletes and directory creation on such a path do not reach the same file as the drive-qualified spelling, and such files are never saved to the state directory. On Windows these paths mean "on the current directory's drive". The simulator should do the same, so code that uses drive-less rooted paths behaves as it would on a real machine.

Right now every public operation in SimFiles passes the caller's string straight to Key, and HostPath passes it to NormaliseWindowsPath. A drive-less rooted path like "\temp\x" therefore becomes a key with no drive in it. It never matches "C:\temp\x". Its parent is probably not among the known directories, so AppendToFile and WriteWholeFile most likely refuse it. HostPath rejects it outright, because the normalised string fails the check that requires a drive letter at position 1, so such a file would never persist. Windows reads that form as relative to the current drive. The mismatch matters more now that the log archive step really packs and deletes the text log. I expect that path to touch files through whatever form the caller hands in, though that still needs a look.

I want one small const helper, Resolve, that turns the caller's string into the form Windows would use before anything else sees it. It applies only when the path starts with a backslash or slash, the second character is not also a slash (which would make it UNC and must be left alone), and dirs_.current itself starts with a drive letter followed by a colon. In that case it prefixes the first two characters of the current directory. Anything else comes back unchanged: relative paths, drive-qualified paths, UNC paths, and every path when the current directory has no drive. I considered teaching Key to do this. Key is static and has no access to dirs_, and HostPath does not go through Key at all. Resolving once at the entry of each operation keeps Key a pure normaliser and gives each operation one clear spot where the caller's path becomes the machine's path.

The entry points that need it are HostPath, AppendToFile, WriteWholeFile, ReadWholeFile, DeleteFile, FileExists and CreateDirectory. In the methods that name their parameter path, except FileExists, which resolves inline, I rename it to pathIn and bind a resolved local called path, so the rest of each body stays as it is. DeleteFile calls HostPath on the stored entry path, which now resolves a second time. That is harmless as long as stored paths already carry a drive, and I think they will. Any other SimFiles operation that takes a path, if one exists, should get the same treatment; I need to check the rest of the class.

Some edge cases. A lone "\" resolves to "C:\", the root of the drive. "/x" with a forward slash counts as rooted just like "\x". "\\server\share" and "//server" stay untouched. A one-character path has no second character to test, and the size check guards that. An empty string is not rooted and passes through unchanged.

Tests should cover these cases. Writing "\dir\f.txt" and reading "C:\dir\f.txt" gives the same bytes when the current directory is on C:, and the reverse also holds. FileExists and DeleteFile agree across both spellings. CreateDirectory on a drive-less rooted path creates the drive-qualified directory. A UNC path and a relative path behave as before. With a state directory configured, a file written through a drive-less rooted path lands on the host and survives LoadState. A current directory without a drive letter leaves rooted paths unchanged.